The benchmarks run lentok-read repeatedly into the same scratch output directory. It looks like lentok-read now refuses to write over output that is already there, so every run after the first probably fails and the peak-memory and timing figures are lost. The benchmarks should keep measuring the tool on repeated runs.

ToolPeakMiB forks, points stdin at a pipe and, when it can, sends stdout and stderr to a sink. It then execs the tool with "-q -o <scratch> -" and feeds it `minutes` of the looped stream. It returns a negative value when the tool fails. The timing benchmark in the other file runs the same tool on the recording with "-q -o images" into a fixed directory. Both reuse their output location. My guess is that lentok-read now declines to overwrite existing output unless asked with --force. If so, these calls fail after the first pass and the measurement quietly comes back negative. Output goes to the sink, so nothing would explain why.

The fix is to pass --force in both argument lists and to update the comment above ToolPeakMiB. I could instead delete the scratch output before each run. That adds filesystem cleanup to a measurement path and puts the deletion cost inside the measured region. It also breaks if the output layout changes. Passing the flag keeps the benchmark's behaviour as it was before. The flag has to come before "-" and before the recording path, which it does. I should still check whether any other harness or script calls the read tool into a reused path. A test should run the benchmark twice against the same scratch path and check that both runs report a non-negative result.